When a run lists several files and the save folder makes one file's output land on another listed file that has not been corrected yet, the run writes over that original. The second file is then read already overwritten, or its original is simply gone. The run should refuse to save such a file and report it among the files not saved because their output collides. The end message should say that the other file is an original still waiting to be converted, not a file saved earlier. The untouched file should then be corrected normally in its own turn.

Today OutputFor works out the output path and raises EOutputTaken only when that path reaches a file that the run, or the watch, has already written from another input. TWrittenFiles records outputs that have already been produced. It knows nothing about files that are listed but not yet taken. So with single files x/0/p.tif and x/p.tif and the save folder set to x/, the first file's output is x/p.tif. Nothing is recorded there yet, so FinishPage writes over x/p.tif before the run ever reads it. The check only looks backward; it needs to look forward over the list too.

My plan is to give the engine, while a run is under way, a pointer to the files listed when the current file was taken (listedNow_, null outside a run). Alongside it I keep a cache, listedIds_, of each listed file's identity as first seen in the run. A new helper, AwaitedInputAt, finds a listed file, not yet taken and not the input's own file, that the output path names now. OutputFor raises EOutputTaken with a new Awaited flag in that case. I compare identities rather than path strings because the existing SameFile logic already deals with one file under two names, and an output can reach a listed file through another spelling. The cache is mutable because OutputFor is const. Recording the identity at first sight matters: once a listed file has been overwritten or corrected in place, its identity may no longer be the one the run expected. An awaited file that names the input's own file must be excluded, or correcting in place would always collide with itself.

The problem record carries the distinction as a new field on TFileProblem, OtherAwaited, filled from the exception. The end message then says "아직 변환하지 않은 원본파일" instead of "먼저 저장한 파일". The code that fills the record and that sets and clears listedNow_ around each file still needs a careful look, so that the pointer never outlives the list.

The test lists s/0/p.tif and s/p.tif with the save folder at s/. It expects the end message to report one file not saved, naming s/p.tif as the original not converted yet. It also expects s/p.tif to keep its own three pages, corrected in place at width 90, and s/0/p.tif to be left byte for byte unchanged.